Decoding patch results is split across two paths. A null RPC result goes through its own helper instead of the ordinary decoder. The unit result and file-system names are decoded by overloads kept beside the patch records, outside the general set. I want every result, null included, decoded one way by the common decoder, under the same rules and error messages, so the client and tests no longer need the patch-specific header.

Today `result_of` calls `decode_result<T>` when the response has a result and `decode_null<T>()` when it does not. The header comment says that kinds used by only one record live in that record's namespace and are found by argument-dependent lookup. For `Empty` and `FileSystemName` that is probably the patch decoding header, which the RPC code and the record tests include. I will declare `decode_into` overloads for both beside the other value kinds in `quvane::decoding` and drop the ADL remark. In `result_of` I will parse the literal "null" with a local parser when the result is absent, report a parse failure as a `JsonFailure`, and pass the element to `decoding::decode<T>`. Null then takes the same route as everything else, and the separate null helper can probably go, though its other users still need a look.

`Empty` accepts only JSON null. `FileSystemName` expects an object with exactly one member. An empty object fails, `Windows` is refused on Unix, and any other key is an unknown variant. Each byte must be an integer type, so floats fail as not u8, and its value must be from 0 to 255. The extra-member check runs only after the bytes decode. Tests should pin these failures and check that null decodes only as `Empty`, not as `PatchInfo`, `PackageInfo` or the list types.